Every call that only needs the Outlook task or memo conduit currently has a side effect: it can pick the default Outlook folder. That includes bookkeeping and conversion calls. The default folder should be chosen only once per run, and only when Outlook items are actually being listed or the first incoming record is applied, and only when the profile names no folder. Other access should then stay free of side effects.

Right now outlookTasks() lazily creates the conduit. On the first call where a profile is attached it sets m_outlookFolderChecked, and if outlookTaskFolderSelection() is empty it calls setDefaultOutlookTasksFolder(). outlookMemos() does the same for notes. Because any caller can trigger the folder selection, helpers such as pppDictionaryForOutlookMemo and bookkeeping paths can change which Outlook folder is in use. Some callers exist only to force that side effect, like the bare outlookTasks() and outlookMemos() calls at the top of outlookCommandAction.

I'll split the check into its own private method, ensureOutlookTaskFolder for tasks and ensureMemoFolder for memos. Each keeps the existing once-per-run flag and the profile guard. The accessors go back to just returning the conduit. The task version still goes through outlookTasks() first so the conduit exists. I'll call the new method at the two intended points: syncOutlookRecordObjectsModifiedAfter (the listing) and outlookCommandAction (applying a record). I'll drop the stray call in pppDictionaryForOutlookMemo.

One edge case: if no profile is set yet, the flag stays unset, so a later call can still make the choice. setProfile already resets m_folderChecked for memos. Tests should check three things: the default folder is set exactly once across listing and apply, it is not set when the profile names a folder, and plain accessor use never sets it.